The run loop leans on the whole application context plus a bag of parts. Its state and results are bare integers: timer ids, a run state that means "running" when it equals 1, a startup wait held as a count of seconds, and poll and send results where -2, -1, 0 and 1 each mean something different. This makes it hard to build in a test and easy to misread. Its header also describes the tick as one-second, when it comes once per ten-second slot. I want its dependencies stated explicitly and its states and outcomes named, with behaviour unchanged.

Today RunLoop takes an AppContext and a Parts struct and reaches into both. The settings, table, store, clock, log and send state come from the context. The timers, prompter, view, status, daily processor and reminder sender come from the parts. Timers are identified by the ints kStartTimer, kRunTimer and kPollTimer, and OnTimer switches on an int with a default branch. RunLoopState holds runState, which is checked against 1, and startupWaitSeconds, which is only ever set to 0 or kStartupWaitSeconds. The tick never counts it down; the wait passes in one sleep of the run timer, and OnRunTick only tests it for non-zero. So both fields are really booleans carried in int32s.

The result codes are the bigger problem. ReminderSender::SendDueRetry returns kNoRetryDue (1) when nothing was due, and CountReminder compares the send result against kMailNotStarted (-2). The mail poll treats a negative Poll result as failure, 1 as still running, and anything other than 1 as finished. ReminderSender then separately asks the channel NotAcceptedByServer() after a -1 to tell a rejected mail from other failures. Every reader has to recall these numbers. The failure text is also fetched from the channel with ErrorText() rather than arriving with the result.

I will replace the context-plus-parts pair with one Uses struct that lists exactly what the loop touches. That way a test can hand it fakes without building an AppContext. ReminderSender gets the same treatment. For it I will move from int results to an enum of how a reminder's start went, and return an optional from SendDueRetry so "nothing due" is absence rather than a magic 1. The mail channel's Poll will return an optional result carrying an outcome and a reason. An empty result means there is nothing to report for that channel. StillRunning keeps the poll alive, and any outcome other than Sent is logged and reported with its reason. The finished callback then receives the whole result, so ReminderSender can test for the not-taken outcome directly. Timer ids become a TimerId enum, and I will drop the default branch so the compiler flags a missed case. The same goes for the start option, where a StartOptionOf mapping turns the stored AutoStart value into Ask, AfterWait or Manual.

The edge case I must watch is the old default branch of the AutoStart switch. It sent any value other than 0 or 1 to manual start. StartOptionOf has to keep mapping unknown values to Manual, and I need to check that it does. The same care applies to the old poll loop, which called finished for every non-1 result. Now it is called for every reported, non-running outcome, and a channel with nothing to report is skipped without marking running. I need to confirm each MailChannel implementation returns empty only when it truly has no mail under way. Otherwise the poll timer could stop early. While here, I will use kSlotSeconds for the slot division instead of the literal 10. The header comment will be fixed to say the tick comes once per ten-second slot, not every second.

Beyond this file, everything that constructs RunLoop and ReminderSender has to build the Uses structs. The WatchedChannel list moves from CMailCtrl to MailChannel, and the timer host has to dispatch TimerId. ReminderSender's retries and saving move to a send-state keeper rather than the context.

Tests should pin down several things. The ask, after-wait and manual start paths, with the after-wait path arming the run timer for the wait and the next tick only clearing it. A retry being sent before a newly due reminder while the hour has room. A not-started reminder stopping further sends for that hour. The hourly cap logging the over-limit line. The poll keeping its timer while any channel still runs, reporting the reason on failure, and calling finished exactly once per ended mail. Stop and start through the command resetting the slot and the wait.